The GL test harness today builds a bare GUI application with no shared pixel format or context sharing. Tests therefore run under different conditions from the program, and they cannot create widgets. The harness should set up the application the way the program does, as a widget application with the shared GL setup, so that views can be tested beside the drawing code.

GLTestContext creates a QGuiApplication on first use, and only if QGuiApplication::instance() is null. It then makes an offscreen surface and a 2.1 compatibility context with the test format. The destructor tears down the context and surface, then resets the application. A QGuiApplication cannot host widgets. The program also configures its shared format and context sharing before the application exists, and the tests skip that step. As a result, anything depending on that setup, such as cursors that need the application object or view classes, either cannot be exercised or is exercised under different conditions.

I'll switch the member to a std::unique_ptr<QApplication> and check QCoreApplication::instance() before creating it. Just before constructing the application, I'll call SharedContext::Configure(), because context sharing and the default format have to be set before the application is created. Teardown needs SharedContext::Shutdown() after our context and surface are released and before the application is reset, so that shared GL resources don't outlive it. I'll update the header comment to mention the QApplication. One case remains open: if an application already exists, Configure isn't called here, and that path probably still needs a look. A test should construct a widget, or fetch a cursor, under the harness, and it should verify that repeated setup and teardown work.